The dashboard view carries its own private helper for taking the first n characters of UTF-8 text. It uses it to shorten the CFDI UUID and the issue date in the recent-documents list. Other parts of the app probably need the same character-safe truncation, and each would keep a copy of it. The view should use one shared UTF-8 helper instead, and the list should show exactly what it shows today.

Today `prefix` in the anonymous namespace walks the string one lead byte at a time and skips continuation bytes (those whose top two bits are 10) until it has counted n characters. It then returns that byte-prefix, so it never cuts a multi-byte sequence in half. `documentos_recientes` calls it twice: for `uuid` with 13 characters followed by "…", and for `fecha` with 10 characters when `fecha_emision` is set, otherwise an empty string. I am moving this into a shared `app/core/utf8.h` as `utf8::prefix`. That matches the wider cleanup, where lowercasing and file reading are also moving out of their call sites into shared core headers. Keeping a local copy would let the two versions drift apart.

The shared version must keep the same behaviour. It must return the whole string when it has fewer than n characters, return an empty string for n of 0, and never stop inside a multi-byte sequence. A test should pin these cases down, including mixed ASCII and accented input. The call sites here stay as they are, with only the namespace added. Other files with their own copy probably deserve a look.